A conversion should be all-or-nothing even when syncing to the disk fails. If any disk sync before the new files take their names fails, the conversion should report an error and leave the folder exactly as it was. Each sync point needs a test to prove this.

Today `IHostInsertCursor::Flush` calls `ShpFlush`, which probably syncs to the disk on every call. I plan to make it only write through. The disk would then be synced once: when the file is closed, or before its files are renamed into place. Pack gets the same treatment, syncing its temp copy before it takes D's names. That makes the sync points few and meaningful, and each one is a place where failure has to roll back cleanly. The existing conversion test already walks every write through a budget. It should also walk every sync.

The test injects `fs::test::FailNthFlush(k)` for k counting up from 1, below 50. It stops at the first k where `Convert("del", "out", kNad83Geo)` succeeds. Each earlier k must throw `HostError` and leave `Diff(before, Snapshot())` empty. I report the message so failures are readable. I require more than two failing syncs, because one or two would probably mean the syncs for the separate output files are not all covered. The run that succeeds leaves `out*` files behind. I delete them so the per-extension `FailPath` cases that follow still start from a clean folder.